The store's change detection reads SQLite's write-ahead-log index directly out of the shared-memory mapping. It only works in WAL mode on a VFS with shared memory, and otherwise answers nothing. It reports the newest state on disk even inside a read transaction, so a call that another process commits in the middle of can pair a stamp with data from a different state. It also gives no answer while a commit is rewriting the header. We want change detection through SQLite's documented interface, describing the state the connection actually reads, so cached results stay consistent when other processes write.

Right now `Attach` uses `SQLITE_FCNTL_FILE_POINTER` and the VFS's `xShmMap` to map region 0 of the index. `Now()` then copies the two 48-byte header copies with an acquire fence between them. It returns the first copy only when the two match and the "initialised" byte is 1. That reads the header with no lock and no transaction, so it always describes the latest commit. Inside a read transaction that is the wrong answer: a stamp can change while the transaction still reads the old snapshot. It also gives nothing outside WAL mode, and nothing while a writer is mid-update.

I'll use the pager's data version instead, read with `SQLITE_FCNTL_DATA_VERSION`. It counts this connection's own commits, plus the commits of other connections (other processes included) that the connection has noticed, and a connection only notices them when it begins a read transaction. So when `sqlite3_txn_state` says there is no transaction on "main", `Now()` steps a prepared `PRAGMA data_version` and resets it. That costs SQLite's lock calls but reads no pages. When a transaction is already open, I read the counter alone, so it describes the state that transaction reads. I prefer this to repairing the shared-memory read: it is documented, it does not depend on the journal mode, and it follows transaction boundaries for free. One subtle case: under an explicit BEGIN with nothing read yet, the state is still none, so the step opens the read transaction, which then stays open until the explicit one ends. That pins the snapshot, which is what I want.

If the step does not return a row, for example because another process holds the database in a way that keeps readers out, `Now()` answers nothing. The class now owns a statement, so it needs a destructor that finalizes it, copying deleted, and a real `Detach()`. `Detach()` must run before the connection closes, or `sqlite3_close` will refuse to close. `Now()` stops being const. `WalStamp` becomes a 32-bit `DataStamp`, so every caller that stores or compares stamps needs a look.

Tests should pin a few things. A commit from another process changes the stamp seen on the next call. Inside a transaction the stamp stays fixed while another process commits. Equal stamps mean nothing was committed in between. A read on one thread is not held up while another thread's write waits on a second process holding the write lock.